Several test files each load the shipped English and French caption source texts their own way. One uses a shared "source_captions.h" helper. Others keep private copies that read the data folder's .src.txt files line by line. The tests should all get the shipped captions from one common test data helper, so there is a single place to maintain and every test sees the same tables.

This captions walk test includes "source_captions.h" and builds its TableCaptionSource from shippedCaptions(): in English and French for every walked window, and in English only for the missing-caption check. Other test files duplicate the reading themselves. Each opens english.src.txt and french.src.txt under GEARWISE_SOURCE_DIR/data, strips a trailing '\r' from each line, and caches the result in a static CaptionTables. The copies have drifted: one version checks that the file opened and the other does not. The test data helper already in use elsewhere exposes test::DataSourceLines and test::ShippedDataFolder, so the caption tables belong there too, as SourceCaptions().

In this file the work is swapping the include for "data_sources.h" and calling SourceCaptions() in both tests. No namespace qualifier is added, so the name probably already resolves here the way shippedCaptions() did. That still needs a check. The caption-walk tests themselves stay the same. They should still pass in both languages and still report the missing caption in the menu, the head and the chart.